The tutorial end-to-end test covers the guide only up to the VAT dialog and the price calculation. The tutorial is meant to also show a file-maintenance screen, a "Groups" entry that opens the GROUPS file, but the test never exercises it. It should confirm that the menu lists Groups, that the maintenance window opens with its Code and Name fields and a search, and that a typed record ends up saved in the data file. The screen assertions also depend on exact column spacing, so they break whenever a layout shifts, even if every value is still correct.

Right now RunsThroughTheGuideSteps feeds a scripted key sequence and splits the screen output into dumps. It checks six of them: the main menu, the submenu, the alarm, the price calculator, the VAT Accept dialog, and the recalculation at 10 %. The script ends after a final Tab in step 6, so the guide's last part, maintaining a file, is never reached. The calculator checks match full strings such as "Quantity:   12" and "VAT %:    _21", which fix the exact spaces and the cursor underscore between label and value.

The new step has to get to the Groups entry from the state step 6 leaves behind. I add Esc to close the calculator, then Down, Down, Enter to reach the second entry below the current one, and a dump there. In the maintenance window I type the code FRU, press Enter, type Fruit, save with Ctrl+End, and leave with Esc. The key counts depend on where the menu cursor sits after the earlier steps. I can't be sure of that without running it, so the dump checks are there to show quickly if it lands on the wrong screen. The dump count assertion goes from at least six to at least seven.

For step 7 I check that the dump contains the window title "Mantenimiento de Ficheros", the field labels "Code:" and "Name:", and "Busqueda", which shows it is in search mode on the key. The title and the search label are in Spanish, probably because the runtime supplies them and the tutorial does not. Checking the screen alone doesn't show that a save happened, so I also read root/My Documents/groups.FD. I compare its first 34 characters with "FRU Fruit" padded with spaces. That fixes the record layout: a three-character code, a separator, and the name padded to its field width. If the field widths in the tutorial's file definition differ, this literal will need adjusting. I also add "Groups" to the menu check on d[0].

For the fragile label checks, I could loosen each string by hand, but that just moves the brittleness around. A small helper, After, is cleaner. It returns the rest of the dump's line starting at a label, or an empty string when the label is missing. Each check then only asks that the value appears on the same line after its label. That holds however the columns are spaced and whether or not a cursor mark sits in front of the value. An empty result makes the check fail, so a missing label can't pass. The calculator loop becomes a list of label/value pairs built with std::pair, which needs <utility>.

Edge cases: After uses the first match of the label. "VAT %:" appears once per dump in these screens, and the Accept dialog's "VAT %:" is on its own line. If the label is on the dump's last line and there is no newline after it, find returns npos, and substr with that length just takes the rest of the string, which is fine. Matching a value as a substring could in principle hit a longer number, but here the values are distinct enough on their own lines.

Other files must change too. The tutorial's menu file needs the Groups entry, and the GROUPS definition needs Code and Name fields. The guide test that shows every tutorial file probably picks up the new files on its own, but that is worth checking. The sales.txt check at the end stays as it is. The new steps add no sales, so its expected content should not change.